When a caller closes descriptor 3 or 4 and then gives recgen a file name like /dev/fd/3, recgen can end up writing the records to its own standard output or error and report success. A name like that should reach only what the caller gave, or fail the normal way. Writes that never wait must keep working.

Today nowaitopen() asks nowaitdup() for a fresh descriptor on the pipe, FIFO or terminal behind standard output and standard error. That descriptor is opened not to block, closed on exec, and kept for the life of the process. open() hands out the lowest free number. So if the caller closed 3 or 4, my descriptor takes that number. Opening /dev/fd/3 then reopens standard error, and the records go there with status 0.

Keeping a descriptor at a high number would only narrow the problem. So I will keep no descriptor at all. nowaitname() writes into a caller's buffer a name that reopens the pipe, FIFO or terminal. nowrite() can then open that name non-blocking for one write and close it again. Sockets and regular files are written as they are. A pipe or FIFO with no such name is written only when poll() finds room. A stream that fits none of these is not written. nowaitopen() still cannot fail, and calling it twice still does nothing. The comments in run() and in the nowrite test need to match. The Linux and POSIX builds each probably need their own way of finding the name. The test harness also has to close chosen descriptors before exec. The test should run recgen with 3 and 4 closed and stderr as a pipe, and give it /dev/fd/3 or /dev/fd/4. It should expect "Can't open output file", status 1 and nothing on stderr. /dev/stdout should still succeed. When 3 is a pipe, FIFO or file, it should receive the records.